In the notes palette window, the cell grids do not show all their cells at once. The room fixed for the given columns and rows is slightly too small, so the last row or column gets clipped or needs scrolling. Every cell of each pane should be visible together, with no scrolling.

Right now makeCollectionView fixes the grid's size to exactly columns times kCellSize.width by rows times kCellSize.height. TOVPaletteCollectionView is a scroll-area-like widget with a frame, though. The frame takes up part of that fixed size, so the viewport ends up smaller than the cells need. The last row and column then spill past the viewport edge, and scroll bars may appear and take even more room. To fix it I add twice frameWidth() to each dimension, which covers both sides of the frame. I also turn off both scroll bar policies, since the grid is meant to hold its largest content and never scroll. Without that, a scroll bar could still show up and shrink the viewport. I would rather do this than change kCellSize or the layout math, because the cells themselves are correct and only the outer room is short.

The header comment should say the grid never scrolls. A test should check, for every item of the left pane in each category and of the right pane once, that frameForItem's maxX and maxY fit within the viewport's width and height.